In the time correction window, pressing Escape while the series correction panel is open does not close just that panel the way its "x" does. It should close only the panel and leave the window open with the times already typed. Losing typed corrections to a stray Escape is costly.

The series correction panel, m_seriesPanel, sits in the window's layout and is hidden until the series button opens it. Its "x" calls closeSeriesPanel(). Nothing maps Escape to that call while focus is inside the panel, so Escape probably reaches the window, which may close it along with the typed end times. Other windows with the same issue are getting the same fix through a shared closePanelOnEscape helper in core/ui/escape_key.h. The main window's chooser already used a local QShortcut with WidgetWithChildrenShortcut, and that is now moving to the helper. I'll register m_seriesPanel with the helper, calling closeSeriesPanel() so Escape and the "x" behave the same. That beats another hand-made shortcut.

The test should type an end time, open the series panel and press Escape in m_differenceEdit. It should then check that the window still exists and is visible, that the panel is hidden, and that the typed time reads "0:39:09,0". After that the save flow should still store that time.